The PIT-28 form code repeats logic that other forms carry too. It fills the default address boxes one by one, and PIT-37 has the same PIT/D take-over steps as PIT-28, differing only in box numbers. The shared logic should live in one place and each form should supply only its own box numbers, so that a fix to the shared behaviour reaches every form at once. What each form does must not change.

Today Pit28::setDefaultValues reads AddressDefaults from programDir_ and writes kraj, wojewodztwo, powiat and gmina into boxes 9–12, then miasto, kod and poczta into 16–18. readPitD sets box 98 to 1 and asks askPitDShare. It returns on None. Otherwise it indexes a static table of {55,97}, {57,99}, {58,100} by the share and copies the revenue into 47 and the tax into 76. The Pit37 readPitD has the same shape: 36, {56,98}/{59,101}/{60,102}, then 104 and 117. The header comment describes the address numbering as shared by PIT-16A and PIT-28, so that form probably has the same address code and needs a look.

I'll move the address writes into a helper next to AddressDefaults. I'll add a takeOverPitD in PitDChoice that takes a small struct holding the count box, the three share pairs, and the income and tax target boxes. A generic table-driven mapper could also do this, but it would hide the None early-return, and that early return must stay. The count box must still be set before asking, even when the user picks nothing. Tests should check, per form, the exact box values for each of the three shares and for None, and that the address boxes are filled as before.